The bare reference draws for the dust and sphere operators need to keep copying each operator's quad vertices after the quad geometry's vertex accessor changes shape. Without that, this comparison code fails to build and can no longer check the operators' rendering against a plain draw.

Right now bareFor fills bare.quads for both the dust and sphere cases by plain assignment from quads().vertices(). That only compiles while vertices() returns something that bare.quads can be assigned from. The accessor's return type is probably moving to a lighter view, or at least to a type that is no longer that same container, so direct assignment stops working. I still need to check how vertices() is declared now. I don't want to change bare.quads to match, because the bare draw wants to own its copy of the geometry.

Copying from the begin and end of whatever vertices() yields works for any iterable range whose elements convert to bare.quads' element type. It also replaces any old contents, just as assignment did. An empty vertex set still gives an empty quads vector. A test should check that, for both dust and sphere, bare.quads matches the operator's vertices in count and order, and that the two renders still agree.